The payee record type keeps its fields under generic names, and PEN, SLS and FEI payees reuse them for things that mean something else. In the tests and fixtures, a pension's taxed element is written `gross`, its tax-free component `allow1`, the reversionary indicator `lumpAType`, and an SLS death-benefit recipient `spare1`. Reading or reviewing a PEN or SLS test means keeping a mental table of which slot holds what. I want these payee types to read and write through names that match their meaning, with the stored values unchanged, so the tests and fixtures document themselves and slot mix-ups are easier to spot.

CCards today is a flat bag of generic members such as gross, cdep, allow1, allow2, lumpA, lumpB, lumpD, lumpAType, etpPaymentType and spare1. Each payee type maps its own concepts onto those slots. For PEN, gross carries the taxed element, cdep the untaxed element, allow1 the tax-free component and allow2 the tax offset. lumpA, lumpB and lumpD carry the arrears taxed, untaxed and tax-free amounts, and lumpAType the reversionary indicator. For SLS, etpPaymentType holds the death-benefit flag and spare1 the recipient text. For FEI, cdep holds foreign tax paid. Nothing is wrong with the values. The trouble is that every test assertion and fixture line reads as if it were about some other payee type.

I plan to give CCards named accessors that return references to the existing slots: taxedElement(), untaxedElement(), taxFreeComponent(), taxOffset(), arrearsTaxedElement(), arrearsUntaxedElement(), arrearsTaxFree(), reversionaryIndicator(), deathBenefit(), deathBenefitRecipient() and foreignTaxPaid(). Because they return references, the fixture builder can assign through them, as in pen.taxedElement() = 7000, and the loaders' tests can compare through them. One alternative is renaming or splitting the members per type. That would change the storage layout and every writer and loader that indexes by slot, and the shared slots are probably relied on elsewhere. Another is a comment table, but comments drift. Aliasing accessors keep storage identical and make the meaning visible at each use.

In the loader tests I switch PEN assertions to the new names, including the DPEN case that sets only position 254 and expects the tax-free component to be 99 while everything else sums to zero. The PenIndicatorsByYear loop now checks reversionaryIndicator(). The SLS tests check deathBenefit() and deathBenefitRecipient() for both the current and old versions, and the type-of-death-benefit cases use deathBenefitRecipient(). FEI checks foreignTaxPaid(). Fields that keep their plain meaning stay as they are: taxWithheld, origAmended, taxable, other1, taxFree and the date parts.

FEI is the subtle case. It still asserts gross, lumpA and lumpD directly and only renames cdep, so the same gross slot is "gross" for FEI and "taxed element" for PEN. The accessors must be pure aliases. If taxedElement() returned a distinct member, the PEN loader would still fill gross and the test would read zero. The SLS test also checks gross as 0 by its generic name, which stays valid. Both a const and a non-const overload are needed, since tests hold const CCards& while the fixture mutates.

The report fixture everyTypeReport must change alongside, so the written and read-back values still line up. The reversionary indicator keeps its year split, "Y" from 2018 and empty before. The SLS recipient still goes in as "N/A" with its note that it is written blank and read back as "N/A". Writers and loaders that touch these slots by generic name can stay for now, but they probably deserve the same treatment later. That still needs a look.

The tests should pin down that each accessor aliases exactly the slot the loader fills. That means specific values per PEN field (7000, 70, 71, 72, 73, 74, 75), so a swapped alias shows up as a mismatch and not a silent pass. It also means the single-field DPEN record, which shows no other PEN field picks up that value. The year-indexed indicator cases guard the reversionary alias.